Drawing a rotated picture redoes the whole rotation every time, even when the same picture is drawn at the same angle and size frame after frame, as spinning sprites and bullets usually are. That per-pixel work is wasted on repeat draws. A picture that is drawn turned again and again should be turned once and then simply copied, with output identical to a fresh rotation, clipping included. It should also be possible to tell how many draws had to rotate afresh. Separately, rotated drawing should keep its fastest path on machines with wider vector units than AVX2.

Today DrawRotated clips the destination box with ClipRotatedBox into a file-local RotatedBox. Outside the lock it works out the truncated-position bounds qx_lo, qx_hi, qy_lo and qy_hi, using source->Width() and source->Height(), and builds a RotationStart. Then, inside the WithLockedPair lambda, it walks every clipped row. ColumnBounds narrows each row to the run that lands inside the picture and the source rectangle, and the run goes to RunWide, RunScalar or the plain quotient loop. Nothing is kept between calls, so an unchanged picture at an unchanged angle is rotated from scratch on every draw.

I want turned pictures kept, keyed on what determines the result: the handle and surface, the box's full size bw by bh, the source rectangle and the angle. Lookup and storage belong in their own unit, which I'll reach through a header I'm calling turned_pictures.h. When a turn is kept, DrawRotated copies it through the already-clipped box. Otherwise it rotates as before and bumps a counter of fresh turns, so tests and profiling can see how often the keep misses. Whether FindTurn also makes and stores the turn on a miss, and how it notices a picture whose pixels have changed, is for that unit to settle. I still need to check it against the other write paths to sprite surfaces.

The kept turn has to be produced by exactly the same loop as a direct draw. Otherwise a cached frame could differ from a fresh one by a pixel at the edges, where the ±360 truncation and the ColumnBounds narrowing matter. So rather than writing a second rotator, I'm lifting the row loop out of the lambda into soft::TurnRows, which takes a source Plane, a destination Plane, the box, the angle and a SourceRect. That forces two more moves. The box struct has to become shared (soft::TurnBox), and ClipRotatedBox and DrawFamily switch to it. The bounds have to come from src.width and src.height instead of the surface, since TurnRows only sees planes. Inside the lock those describe the same picture, so the bounds don't change. The RotationStart and the origin computation move in alongside.

While I'm there, the wide test compares PixelEngine == RowEngine::Vector256. With the new Vector512 engine, which WidestEngine now returns on AVX-512BW machines, that equality would quietly send those machines to RunScalar. Since each engine also runs what the narrower ones do, the test should be PixelEngine >= RowEngine::Vector256. The other wide conditions stay as they are: above_minus_360, both quotient limits, the 32-bit index bounds, and the run length between 8 and kWideRunLimit.

There are some edge cases to keep in mind. A box smaller than the source makes qx_lo or qy_lo negative, which takes the slow truncating loop; a kept turn must reproduce that too, and it will, because the same TurnRows makes it. A box clipped on any side means DrawTurn must honour x0, y0, w and h rather than blitting the whole turn. An empty clip still returns 1 before any lookup, and boxes over kMaxBox still return 0, so oversized turns are never kept. A missing sprite still returns 0 before anything else.

Tests should pin down a few things. A rotated draw followed by a repeat at the same angle and size must give pixel-identical destinations, under both full and partial clipping, and with boxes both smaller and larger than the source rectangle. The fresh-turn counter should rise on the first draw and, once a turn is kept, not on the repeat. A different angle or rectangle should count as fresh. With PixelEngine forced to Vector512, Vector256 and Vector128, the fresh output should match across engines.